When the X display goes away under the running standalone application (an X server crash, an Xvfb stopped, or a remote session dropped), the application dies without telling the user. It also loses the bank, including any preset it loaded at startup. It should instead report that the display went away, save the bank, and exit with a recognisable status, so the user's sounds survive.

Today, once the X connection breaks, Xlib's default I/O error handling ends the process. It gets there before our own shutdown path runs, so the bank never reaches disk and the only message is whatever Xlib prints. An I/O error handler is not allowed to return, so I can't hand control back to the normal stop flow in main, for example by setting stopRequested. The handler itself has to do the work. It reports the problem with reportProblem, saves, and then calls _exit with kExitNoWindow. I want _exit rather than exit because I can't trust the usual teardown with a dead display. The bank is a local in main, so I keep a std::function that main sets after the preset files are imported and call it from the handler. I also install the handler at that point, so a preset that loaded is part of what gets saved.

The test starts the app on its own Xvfb display, which it then kills, so other tests keep their display. It loads the plain-tone preset and waits for "playing through JACK". Then it tears the display down. It expects exit status 4 (probably the value of kExitNoWindow, which still needs a check) and a message containing "the X display went away". Last, it reads the saved bank and checks that LVLm is 0.8, which proves the imported preset was saved.